The ten-minute-file end-to-end test reports the longest turn of the host's message thread while the page's file is taken, but the figure may not cover every turn. Some turns are probably dispatched outside the timed code. If the file is never taken, the test also goes on to read a source that may be missing. The figure should cover every turn, and a timeout should stop the test cleanly.

Right now the timing sits inside the predicate given to pumpUntil. Each time the predicate runs, it dispatches one message with dispatchNextMessageOnSystemQueue, times it, and then checks whether loopSource is named "ten minutes" and preparing is false. pumpUntil probably pumps the queue itself between predicate calls. If so, those turns are never timed and longestTurnMs can miss the very turn that holds the host. A second problem is that a timeout only fails an EXPECT_TRUE. The next line then dereferences probe.loopSource(), which may be null.

I will write the loop out by hand so that the test owns every dispatch. It keeps a 120000 ms deadline from getMillisecondCounter, times each dispatch, and sleeps 1 ms when dispatchNextMessageOnSystemQueue returns false, so an empty queue does not busy-spin. That sleep falls outside the timed span and does not inflate the figure. The taken check becomes a separate lambda that is checked before every dispatch, and ASSERT_TRUE(taken()) follows the loop. A timeout then ends the test before the sample-count check reads loopSource. The test should pin two things: the source holds 22050 * 600 samples once taken, and the printed figure is the longest of every timed turn.